The command-line tool only answers --version; for anything else it prints a usage line and exits with 2. Users want it to do real work without opening a window: list grades, search by designation or standard, and create the demo database with its pictures. Scripts and headless machines should be able to drive the data this way.

Today main builds a QCoreApplication, checks whether argv[1] is --version, prints "brex-cli " plus BREX_VERSION, and otherwise prints usage and returns 2. All command handling belongs in a cli::Application that takes the output and error streams and returns the exit code from run(arguments), so main shrinks to setup. The catch is that the demo command renders diagrams through a Qt painter, which needs a QGuiApplication. The others should stay on QCoreApplication so they do not need a display or a platform plugin. So I collect the arguments from argv myself, before any application object exists, and ask Application::needsGraphics which kind to build, holding it in a unique_ptr.

For the graphics case, I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit choice still wins. Arguments are decoded with fromLocal8Bit, skipping argv[0]. Tests should cover that --version still prints the same text, that an unknown command returns a usage error, and that "demo create" works where no display is available.